When I switch the interface language, notices, the automation problem and the status texts of queue rows keep the language they were made in. Labels update, so a skipped-files notice made in English stays in English after switching to Arabic. Every message should follow the current language, as the labels do.

Today AppModel::add turns the notice into a QString at once with T(...). The notice, the automation problem and each queue item's running or failed text are stored as plain strings, so a language switch cannot re-translate them. The existing test MessagesKeepTheLanguageTheyWereMadeIn even pins that behaviour down. To fix it, messages need to be stored as something that can produce the text in whatever language is current when it is read. The notice stores a closure that calls T and filesPhrase again. Texts of unknown language, such as progress strings coming from a converter, stay as they are. The QString setters remain as wrappers that mark their input as foreign.

I rewrite the test as MessagesFollowTheLanguage. After one unsupported file is added, the notice must equal the English T("%@ unsupported were skipped.", filesPhrase(1)). After setArabic(true) it must equal the same expression evaluated in Arabic and differ from the English text. After switching back it must equal the English text again, so the notice round-trips. The call that added a second file goes away, since the message must now change without a new one being made. The run tests have to change too. They compare status text() rather than whole Status values, because a Status compared by value now carries the stored message rather than a fixed string. Progress callbacks now take the foreign-text form instead of a plain string.